Driving an audio unit's view in a hidden window today has two gaps. A caller can tick the window only a fixed number of times, so it cannot tell when the view has finished drawing, including flashes or animations. It also cannot ask whether a unit has a view at all without opening a window. A stale picture from a closed window can also carry over into the next one. Callers need a settled picture and an early check, so captures are reliable and not timing-dependent.

Right now Tick fires the run loop's timers, calls displayIfNeeded and takes what was drawn, a fixed number of times. Nothing tells the caller whether a control is still dirty or an animation is still running. I will add TickUntilSettled(maxTicks). Each tick fires timers and then stops with true once there is a picture and no view in the tree needs display. I check the whole subview tree recursively, not just the root, because dirty state usually sits on a subview. Requiring a non-empty screen stops the first tick from counting as settled before anything has been captured. The loop also stops if the view goes away, and it returns false when maxTicks runs out. That way an endless animation cannot hang the caller, and the caller still learns that the picture may not be final.

Close now clears screen and resets width and height to 0. Otherwise the settled check could accept the old window's picture, which may have another size or scale. HasView reuses ViewClassName, so a caller can reject a unit with no view before opening anything, with the error "the unit names no view class". The header comments need to say all this.

Tests should pin down four things. A static view settles within the limit. A view that keeps invalidating itself returns false. Reopening after Close never returns the old picture. HasView fails on a unit with no view.